An arriving aircraft that turns off the runway at a right angle speeds up again after the tightest point of the turn. It runs up to the speed that would keep the leg's time, then brakes hard for the taxi speed on the next leg. This looks wrong on the display. After the turn-off it should simply keep slowing to its taxi speed.

Today lf_paceTick caps the wanted speed at the bend limit from lf_bendCap_kt. Once the aircraft is past the bend, that cap lifts and the speed heads back toward the free pace, which is set to make the due tick. At a runway exit that means leaving the turn faster than it went round and braking on the leg after. The comment I am adding puts this at 9 kt faster out of the exit and 24 kt of braking on the next leg. I will record on LegPace that a bend held the aircraft below its laid-out speed. I reset that mark wherever a leg is paced, in lf_paceLeg and lf_paceTouchdown. While it is set, the wanted speed stays no higher than the larger of the speed reported where the leg ends and the current speed less kGentle_ktPerTick. The time lost is made up on later legs, as it already is for a bend. The take-off roll is exempt because it keeps its own schedule.

This can dip corners a little lower, so the GroundSpeed corner test's floor for slowest_kt probably has to drop from 15 to 14. In the MotionRoad arrival test I will pin down that the shown speed never climbs more than 1 kt above the lowest speed seen before it, alongside the existing check of at most 10 kt change per second.